The viewer and the capture tool look for the compiler helper beside the running program, then at a path fixed when the project was built. That build folder can be deleted and later recreated by someone else, and the viewer would then run whatever is there. Only the helper beside the program, or in the installed layout's libexec folder, should ever be started.

Today helper_path returns the override if one is set. Otherwise it reads /proc/self/exe, tries HELPER_NAME in that directory, and then falls back to FXCOMPILER_HELPER_PATH, which is an absolute path baked in at build time. That fallback outlives the build folder, and whoever recreates the folder chooses what the viewer runs. I will split the logic. running_program returns the readlink result, or "" if it fails. A helper_for(program) declared in the header takes the program's directory, tries dir + HELPER_NAME, then dir + FXCOMPILER_HELPER_FROM_BIN + "/" + HELPER_NAME, and takes only files that pass the X_OK check.

If the program string has no slash, helper_for returns "" and compiles fall back to forked children. The build now has to define FXCOMPILER_HELPER_FROM_BIN instead of the absolute path, and the tests need to know the built helper's location. The unit test should cover the order: non-executable files are ignored, the libexec helper is used when it is the only one, the helper beside the program wins over it, and a bare name gives "". A capture-tool test should bind-mount a planted script over the built path and check that it never runs.